The command line can only force literal (safe) compression with --literal. There is no way to ask for the strongest compression from a script, so batch users get the window's switch settings or the literal ones. A --best option is wanted that turns on the most aggressive settings. It must be rejected as a usage error when combined with --literal, because the two ask for opposite things.

Today the options class has a `literal` flag. `ApplySwitches` first copies the window's switch values into `THTMLCompressor`, then applies each --enable/--disable in order, and finally --literal. I mean to add a `best` flag that `ApplySwitches` applies at the same last step, as the other choice to literal. That way --best overrides the earlier switches the same way --literal does. I am not turning --best into a long list of --enable entries. A single flag puts the policy in one place, and it can follow the engine if the set of "best" switches grows.

`Parse` has to treat --literal together with --best as a usage error and give a one-line reason, alongside the existing errors. `HelpText` needs a line for the new option. The code that sets the engine's most aggressive switches probably still needs a look. Tests should check three things: --best parses to true, --best with --literal fails with an error, and --best wins over an earlier --disable.